In the derivative evaluation modes, the counting and criteria functions treat values by their kind and get the wrong answer. COUNT and SUBTOTAL's counts skip a gradient, reverse or Hessian value as if it were not a number. COUNTIF, SUMIF and the counts silently swallow values that the mode could not compute. Derivative values should count as numbers and match criteria by their plain value. An uncomputable value should be passed on instead, because the value-mode answer is not known.

Today Op_compareConst is the only place that reads the underlying number of a derivative value. It checks whether the kind is kValGrad, kValRev or kValHess and whether the payload is set, then casts the payload to GradValue, RevNode or HessValue. The fix for counting and criteria matching needs the same extraction in other places. Criteria matching, for example, probably has to compare a derivative candidate by its value. Copying the ternary chain again would let the cases drift apart. So I am pulling it out into Op_derivativeValue, which returns false on a null payload or any other kind and otherwise writes the value. Op_compareConst then calls it in an if-with-initializer, and its behaviour stays the same. Because the function is defined after Op_compareConst, a declaration in the shared header is needed, and I still need to check that it is there.

Elsewhere, Wsf_passNoDerivative is added, and SUBTOTAL's counts, COUNTIF and SUMIF call it first. COUNT starts counting kinds from kValInt through kValDegVec. Tests should pin down several cases. COUNT over gradient values counts them. A no-derivative element in an array argument is returned from COUNTIF and the counts. AVERAGE still returns the first error. Comparisons against a Hessian value behave exactly as before.